The logic for working out a table's unit scale lives in the SEC amount parsers, even though it only looks at the HTML document and table. Other code that walks HTML tables needs the same detection, so it belongs alongside the generic HTML table helpers, and behaviour must stay unchanged.

Inside read_table_rows, when no unit has been found yet, the code calls amounts::table_unit(doc, table, std::size_t(-1)) to get the table's scale. That function takes a text::html::Document and a text::html::Table, so it depends only on HTML structure and has nothing specific to SEC amounts. I want it to live with the HTML table utilities as text::html::table_unit, included through text/html_table.hpp. This caller only adds an include and changes the qualified name; the arguments, including the std::size_t(-1) sentinel, stay exactly the same. A thin forwarding wrapper left in amounts would also work, but it would keep two names for one thing.

Other callers of amounts::table_unit need updating too, probably in the amounts parser itself and its tests. The function body and its header declaration have to be moved, and the build configuration needs checking so the new file gets compiled. A test should confirm that table_unit returns the same unit as before for tables labelled "in thousands" or "in millions", and for the no-column sentinel.